When the X display goes away, or the terminal the program was started from closes, the program dies without writing its settings file, so changes from that run, such as the lottery list, are lost. Both ways out should keep the settings, as closing the window does. A program started under nohup should keep ignoring hang-ups.

Today the termination-signal handler catches only SIGTERM and SIGINT. For those, RequestTermination ends the event loop and Run goes on to MDIForm_Unload, which saves the settings file. A SIGHUP still kills the process outright. Qt's X11 connection calls exit() when the display is lost, so Run never reaches the unload and nothing is saved. I add SIGHUP to the signal set, but leave it alone if it was already ignored at start (nohup). For the exit() case there is no point to hook into except an atexit handler. Run registers it once, after touching Mmain() so that the program state is destroyed after the handler runs. A static s_running points at the running window, and the destructor clears it.

The handler saves only what works without the window system: no message boxes and no child-form teardown. It marks the window unloaded and terminating and logs a failed save with qWarning. It also does nothing when the normal unload has already run. The test child claims the instance lock and gains an exit mode that calls exit(1). The test should check that the settings change is saved and the folder lock released for SIGHUP and for the exit() path, just as for the other signals.